The form controller's English API mixes vocabulary. It calls the layout tree "distribution", says "client" where the rest of the code says "customer", and uses "features" for permission functionalities. The names should match the concepts they stand for, so readers and script-property code are not misled.

In this file, `FormController::distributionNode` maps a script component name to a layout node. The root name `dxLayoutControl1Group_Root1` maps to `m_distribucion->root()`. Both `readProperty` and `writeProperty` consult it before falling back to ordinary controls. The header comment already calls it "the layout node a script name stands for", and the type it returns into is `LayoutNode`. So "distribution" is only a literal carry-over from the Spanish member name. I'll rename it `layoutNode`. I'll leave `m_distribucion` and the Spanish parameter names like `propiedad` as they are, because this pass is about the English identifiers only.

This is a pure rename, so behaviour must not change. Other spots need the same treatment: the header declaration, `requiredDistributionFields`, `clientAction` becoming `customerAction` to match `customerRules`, and the test helper `clientDefinition`. The permission-type `features` names should become `functionalities`, matching `kind->functionalities`. Every caller of these names needs checking so it still builds. Existing tests of reading and writing `Visible` on layout groups should pass unchanged.